When something that is not a regular file sits beside a database under its journal, log or shared-memory name (a named pipe, a folder, a device, a link that leads nowhere), SQLite opens it and can hang the program for ever. This happens on opening, checking, snapshotting or writing a copy. Every one of these should refuse that database and leave it untouched, and opening should explain why and what to move. A regular file there must still not block anything.

Separately, a copy write that fails halfway must not leave the target depending on a leftover journal. A cancel that arrives on the step that already committed must not count as a failure.

Today `Connection::open`, `DatabaseDelProgramma`, `IstantaneaDatabase` and `ScriviNelDatabase` only check that the database itself is a file. Then they hand it to SQLite. SQLite opens whatever lies under the `-journal`, `-wal` and `-shm` names beside it, and on a named pipe that open blocks. `GiornaleSQLiteAccanto` already avoids reading anything that is not a regular file. That only protects our own peek at the journal header, not SQLite's open. So the guard has to run before any SQLite connection, in every entry point.

I'll add one check, `NonFileAccanto`. It goes through the three suffixes and returns the first neighbour that exists, or is a symlink, yet is not a regular file. I test `isSymLink` as well as `exists` because a dangling link reports that it does not exist. A link to `/dev/null` exists but is not a file. The check goes at the top of each entry point:
- `Connection::open` sets `m_openError` to a message from `AvvisoNonFileAccanto`, naming the path with native separators.
- `DatabaseDelProgramma`, `IstantaneaDatabase` (for both source and copy) and the journal recovery return false, and `RiportaAllUltimoSalvataggio` returns without opening anything.
- `ScriviNelDatabase` returns `Fallita` before touching the target.

Checking once in a shared helper beats a check scattered in each caller, because the callers elsewhere (the copy code) can reuse the same test and the same message.

The second problem is a write that fails partway, for example on a full disk. SQLite rolls back a failed write it could undo. When it could not write at all, the old database is whole only together with the hot journal beside it, until some program opens it read-write. So after a failed `copiaPagine` I close the connection and try to take the journal back. I do that with a new `RiprendiGiornale`, which opens the database read-write and reads it once so SQLite replays the hot journal. It then reports whether the journal is gone.

That recovery must not run when a journal was already there before the copy started. That one belongs to another program saving right now, so I record `giornaleAccanto` before copying. If the takeback fails, the result is a new `FallitaConGiornale`, so the caller can tell the user the target needs its journal. `RiprendiGiornale` also refuses when the database path is not a regular SQLite file, since SQLite would write journal pages into whatever sits there.

Cancellation needs care too. The progress callback can answer false on the very step where `sqlite3_backup_step` returns `SQLITE_DONE`, and by then the copy is committed. I'll give `copiaPagine` a `finale` flag. When the destination is the real target, a false answer on the last step no longer interrupts. For the snapshot, which is checked afterwards, it still does. After a committed write, the result of closing no longer decides the outcome. To share the header check I'll move the journal magic bytes and the reading helper out of the lambda into file-level `kInizioGiornale`, `inizioDi` and `giornaleAccanto`. `GiornaleSQLiteAccanto` then only adds the WAL test.

The copy and backup callers have to learn the new outcomes; that work is in other files. A test should be data-driven over these neighbours:
- a pipe under each of the three suffixes
- a folder as `-journal`
- a device link as `-wal`
- a dangling link
- a plain file

For each, it should assert that opening, read-only opening, `DatabaseDelProgramma`, `IstantaneaDatabase` and `RiprendiGiornale` all refuse, except with the plain file. It should also check that `ScriviNelDatabase` returns `Fallita`, that the database bytes are unchanged, that the message names the neighbour, and that the pipe was never opened.